The ApartXML reader tests have to follow the reader's reworked interface. The warning flag, error flag, error position and error message now sit together in one report on the reader instead of coming from four separate accessors. The beep hook also lives in per-module state now, and a test that swaps it in must not leak its fake into later tests. Update the reader tests so they read the report, install the beep through scoped module state that cleans up after itself, and keep checking the same behaviour as before.

Right now the test helper readDocument copies fWarning(), fError(), nErrPit() and sErrMsg() from the reader one call at a time. ReadingAgainResetsTheReport asserts on those same accessors. The reader now groups this status into one report, reached through report(), with fields fWarning, fError, nErrPit and sErrMsg. So every read becomes reader.report().field. The values themselves stay the same: ReadingAgainResetsTheReport still expects a cleared error, nErrPit of -1 and an empty message after a good second read. The Merge tests and the DControl and axis chart tests move to the same report shape, so these tests should match them.

The beep test is the more delicate part. EveryProblemBeeps currently calls vorlix::lang::setSystemBeep with a counting lambda and puts nullptr back by hand at the end. If a read before that reset ever threw, the counter would stay installed and reference a dead local. I'd rather create a vorlix::test::ScopedModuleState at the top of the test and assign state->ui.beep. The scoped object probably restores the module state when it leaves scope, so the manual reset goes away. That swaps the SystemBeep include for shell/ModuleState.h and the ScopedModuleState support header. I still need to confirm that the scoped state is what the reader actually consults when it beeps. Otherwise the count would silently read zero.

The test must still show exactly two beeps for a document with two mismatched closing tags, and no further beeps for a clean document. While I'm here, I'm collapsing the separate using-declarations into using namespace vorlix::document, as the Merge tests do. Other names such as Tree still resolve that way.